The Trans program's main window still carries several unfinished pieces. The serial and TCP links are placeholders that always fail to open. The "Get Baud Rate" button on the Setup dialog does nothing. When no viewer is supplied, "View File" does nothing. The Tools menu and the single-instance start are wired up separately from the rest of the suite. Dialling the modem does not use the program's settings and ignores any failure to write the online marker.

Trans should talk to real ports and acquire the sign's baud rate. It should open files in the desktop viewer and share the suite's tools menu and instance handling. Modem handling should be consistent and report problems, so operators can actually use it.

Right now TMainForm sets up the Tools menu through a Trans-only addToolsMenu helper. btDialClick shows a hand-typed "Please active RS232 mode first" message and calls m_modem->dial() with no arguments. It writes "Modem On Line" to MODEM.SET through QFile and silently ignores any open failure. btHangUpClick and FormClose each delete that file themselves. ViewFileClick only does something when m_env.viewFile is set. Underneath all of this, TCommForm's realSerial and realTcp hand back MemoryTransport objects that are made to fail on open. The setup dialog's sbGetBaudClick is an empty body.

The baud probe is where most of the work is. TSetupForm currently receives a ready-made BaudProbe pointer. I'd rather the dialog own its probe and its port, so the main form should only hand it two callables: one that builds a serial link, which is m_comm->makeSerialLink, and one that changes that link's speed, which is m_comm->setSerialRate. That keeps the construction of transports inside TCommForm, including the TransEnv overrides that tests use. A test can then inject memory transports and drive the probe without touching real hardware. For this reason TransEnv gets a setSerialRate hook next to makeSerial. makeSerial now takes the plain port name, and the comPortDevice mapping goes away.

For the menu I'll use the shared ui::buildToolsMenu, passing Program::Trans, the prompter, the program folder, and a lambda that reads m_set.graphicsEditorPath. That path is the one loaded at start. Once the menu belongs to the shared code, the old switchTool hook in TransEnv can be dropped. In main, the activate/listen pair and the hand-written bring-to-front lambda become toolswitch::singleInstanceStart and ui::bringToFrontOnActivation. When the start decision is HandOver, main returns 0.

The modem marker moves into signlink::writeModemMarker and removeModemMarker, which the other programs can presumably call too. The write now reports an error string, and the form shows it through m_env.prompter->warning with kWarning. The dial status has already been set at that point, so a marker failure does not undo the dial. The RS232 message uses signlink::kRs232FirstMessage, so the wording matches wherever else it is shown. dial now receives m_ini, probably so the modem form can read its init strings from the settings. I still need to confirm that TModemForm's signature changes to match. ViewFileClick falls back to ui::openWithDesktop when no viewer is injected. The viewFile comment in TransEnv already promises that behaviour.

Edge cases are on the setup side. A second click while a probe is running must be ignored. A sign ID of 0 has to be refused before any port is opened. Closing the dialog in the middle of a probe has to stop it. A rate of zero or less from probeFinished must leave the baud combo unchanged.

Tests should pin down four things with injected transports. First, that a probe walks through the speeds using setSerialRate. Second, that a found rate lands in cbBaudRate and acquisitionFinished() becomes true. Third, that a failed marker write raises a warning. Fourth, that hang-up and close remove the marker.